The decoder's amplitude post-filters (the minimum-amplitude filter, with or without its hysteresis, and the marking of invalid pixels) now have vector forms next to the scalar loops, but nothing checks that the two agree. The file that already holds the vector distance kernels to the scalar ones, bit for bit, should do the same for these filters. Otherwise a frame could come out with different valid pixels or different hysteresis state depending only on the CPU it runs on. Amplitudes at the thresholds, near the ends of the 32-bit range, and settings with empty bands matter most.

This file already holds the SSE4.1 distance kernels to the scalar loops: random samples at the converter's range edges, pairs on the arctangent table's rounding edge, extreme calibrations, and synthesized frames. The amplitude post-filters now sit beside those kernels. They are dispatched through use_sse41 with the new members k_minamp and k_invalid, and the decoder calls them per row through minamp_apply and invalid_apply. So the scalar forms minamp_run and invalid_run and the vector forms minamp_sse41 and invalid_sse41 need the same guarantee. I will include drv/vz_epc_post.h and add one test to the EpcDistSse fixture, in its own anonymous namespace, and extend the header comment to mention the filters.

I call both forms directly rather than going through the decoder and forcing a path. That keeps the test independent of how the dispatch decides. It also lets me pick settings and state freely, including the hysteresis state buffer that the decoder would otherwise own. I build MinAmp the way minamp_of builds it: lo = m², hi = (2048 − m)², h2 = hy² or 0 when hysteresis is off. When it is off, no state pointer is passed. When it is on, the state goes in as a separate argument, since minamp_row passes f.on + first itself. The minimums run from 0 through 1023, 1024, 1025, 2047, 2048, 3000 up to 65535. Several of those put lo at or above hi, so the band is empty and the vector compares must still agree with the scalar ones there.

The amplitudes are where a vector form is most likely to differ. SSE4.1 has no unsigned 32-bit compare, so any biasing or signed trick shows up at 0x7FFFFFFF, 0x80000000 and UINT32_MAX. I mix those extremes with values at each of the four edges (lo, hi, lo − h2, hi + h2) and one either side of them. Those edges can fall below zero or above the u32 range, for example with a hysteresis of 65535. So they are computed in int64 and clamped before being stored. The rest of the values are uniform below about four times hi + h2, so ordinary pixels on both sides of the band show up too.

The lengths need care as well. The first 200 rounds use 1 to 41 pixels, which exercises the tails shorter than a vector and the switch to the scalar remainder. The rest use 1000 to 1063 pixels to cover the bulk loop with every remainder. The image starts as random words, so any pixel a filter wrongly leaves alone or wrongly clears is visible. The state bytes start as random 0, 1 or 2, as earlier frames might leave them, since hysteresis depends on the previous value.

Each round compares the images and the state buffers after the minimum-amplitude filter. It then resets the images and compares the invalid-pixel pass on the same amplitudes. A SCOPED_TRACE names the round, minimum, hysteresis, whether hysteresis is on, and the length, so a failure can be reproduced from the fixed seed 71. After the first failing round the test returns, so one fault does not flood the output.

The other files carry the dispatch, the per-row hook and the header. I should still check that the fixture handles hosts without SSE4.1 the way the existing tests in this file expect, probably by skipping.